The hard-copy (printer) picture shown on screens lives under the general UI helpers, and the XLS name check sits among the path utilities. Neither is where it belongs. The hard-copy feature should have its own home, and the name check should move next to the UI code. Every screen, including this help window, should keep the same printer icon as before.

This help window builds its printer image through ui::hardCopyPicture, placed at the bottom left with a 480 by 480 footprint. It includes the XLS name check from shared/paths. The hard-copy picture is moving out of the general ui namespace into its own hardcopy module, where it becomes hardcopy::printerPicture. Many screens change the same way: the launcher menus, step screens, tool screens and the RFM parameter forms. The name check header moves from shared/paths into shared/ui. So here I add the HardCopy include, switch to the new include path for XlsNameCheck, and keep the parent, object name "imgHDCopy" and geometry exactly as they are, so the layout stays the same.

The old ui::hardCopyPicture probably still needs a check for remaining callers before it is deleted. A build of all screens should pin this down. After that, a quick look that the icon still appears and still triggers the hard copy on the help window.